Device contexts are not tracked today. Calling DeleteDC on a context that has already been deleted goes straight into freed memory and is not turned away. Other calls such as GetDeviceCaps behave the same way with a stale handle. Such calls should fail the way Windows does: return false or 0 and set ERROR_INVALID_HANDLE.

A second problem is that the screen's pixels per inch is fixed at 96. The class library's Screen().PixelsPerInch should be the one value that screen contexts and newly created fonts both use.

Right now Valid only rejects a null HDC. NewPrinterDC, CreateCompatibleDC and GetDC return raw DeviceContext pointers, and DeleteDC deletes whatever it is handed. DocumentPages only checks for null before it dereferences. A second DeleteDC on the same handle is therefore a double free. I plan to keep every live context in a registry, the project's LiveHandles from the sysroot handles header. Each constructor adds its context there, Valid becomes a Check against it, and DeleteDC removes the context before deleting it. ReleaseDC already goes through DeleteDC, so it gets the same treatment. Printer handles already seem to be refused once closed, so this makes contexts work the same way.

I will heap-allocate the registry and never free it, because contexts can be released from destructors at exit, after static destruction has run. On the pixels-per-inch side, ScreenPixelsPerInch will read cls::Screen().PixelsPerInch and fall back to 96 when the value is not positive. TFont's ppi_ will be taken from that value when the font is constructed, not from a fixed 96. The TFont in the ui module will use the same value for its Size and SetSize conversions.

The test should pin down four things:
- The first DeleteDC returns true.
- A second DeleteDC on the same handle returns false and sets ERROR_INVALID_HANDLE.
- GetDeviceCaps on the deleted handle returns 0.
- Setting Screen().PixelsPerInch to 120 shows up in GetDeviceCaps LOGPIXELSX on a screen context and in a newly created gdi::TFont.

The test has to put 96 back afterwards so later tests are not affected.